The text cutter examines a text-show operator string by string, and then glyph by glyph wherever the clip edge cuts, even when all of the operator's glyphs clearly fall inside the clip or clearly off the page. This is wasted work on the common case. An operator whose glyphs all show as a whole should be kept as it is at once, with the same advance it produces today.

Right now TextCutter::cut starts from the per-string wholes. It clears m_wholes, walks each ShowItem, and tracks whether everything shows or everything is hidden. Only after that does it fall back to cutting glyphs. For text that sits entirely within the clip this is still one measure per string. I want a cheaper first check. I'll run over all items once, accumulating x: non-string items shift x by moved(item), and each byte of a string records x as its origin and then adds advanceOf for that code. From the first and last origins, widened by the font's overall box (m_font.all, with x0 and x1 scaled by m_scale), I get one bound via onPage. If that bound is within m_clip or apart from m_page, every glyph shows and cut can return right away, with cut.advance set to the total x.

Because this pass writes cut.advance even when the check fails, I have to reset it to 0 when the check fails, so the existing path accumulates its value the same way it does now. If there are no string bytes at all, first stays greater than last, and I'll treat that as all shown with just the moved advance. Tests should cover text fully inside the clip, text fully off the page, text straddling the clip edge (which must still go down the old path), and an operator made only of adjustments.